Each held text keeps its own list of spare memory blocks, and the held repeats of each record keep their own chunks. Memory freed by one record's report or repeats cannot be reused by another record or another batch, so every batch keeps its peak on its own. All held text and kept repeats in a run should draw from one shared reserve of blocks and return to it, so memory stays bounded by what is live at once.

Right now HeldText keeps a private spare_ vector of unique_ptr<char[]> blocks. restart() and copy_until() push finished blocks onto it, and append() either pops one or allocates a fresh block_size array. Because each HeldText owns its spares, a batch whose report grew large keeps all those blocks even while other batches need memory. KeptRepeats does the same with its own chunks_ of 4096 Kept entries. I want one BlockPool, created in search_records_at_once and outliving the batches and workers, passed by reference into RecordBatch, its report HeldText and every HeldRecord's KeptRepeats. In HeldText, restart() and copy_until() hand blocks to pool_.give_back(), and append() takes a block with pool_.take().

In append, blocks_.reserve has to run before take(), both inside the try, so a bad_alloc in either returns -1 and no taken block is lost. If take succeeds, push_back cannot throw after the reserve. Blocks already given back by copy_until leave empty entries in blocks_, so restart must keep skipping null blocks. The pool needs its own locking, probably, since workers share it. KeptRepeats must size per_block from BlockPool::block_size and hand back its blocks in clear() and in its destructor. The existing HeldText tests must build a pool first and should still show that the copy equals the text across block edges and when reused blocks come back from the pool.